Polyploid genes cannot be crossed yet. Any cross that the parser treats as polyploid fails, because the model is a stub that throws as soon as it is constructed, so users get an exception instead of results. Polyploid parents should give real gametes, offspring genotypes and phenotypes with correct frequencies and totals. The parent notation must be honoured: chromatid doubling with "!", and a gamete size written between percent signs, where an empty size means half the copies. A size that no gamete can have should be reported as a syntax error.

Right now the PolyploidGenes constructor throws std::logic_error("PolyploidGenes is not available yet"), and BuildGametes, BuildGenotypes and BuildPhenotypes are empty. No polyploid cross gets past construction. PolyGenes is being filled in alongside, and Poly_Base is gaining FindAllelePair, BinomialRow and Copies. So the plan is to have the constructor call Build() and to write the three overrides using those helpers.

First the parent text has to be read. I'll parse it into a small notation struct. A "!" between tokens turns on chromatids. The first "%...%" group gives the gamete size, and any later group is skipped. A token that starts with '<', or whose next character is '<', runs through the matching '>'. Any other token is lettersPerAllele characters long. With no size, each copy goes into the gamete on its own, so the gamete size ranges from 1 up to the number of copies (doubled with chromatids), and the empty gamete is added separately. An explicit size fixes both bounds. An empty "%%", or a size that parses to 0, means half the tokens: n/2 when the count is even, and n/2 − 0.5 to n/2 + 0.5 when it is odd. A size text that does not parse is a syntax error.

For gametes I count the copies of the dominant and recessive texts from FindAllelePair, doubling both counts when chromatids are on. I could enumerate every subset of copies, but that grows as 2^(d+r). Instead I take the product of two binomial rows and keep the classes whose copy count falls within the size bounds. Without a size, the weights already sum to 1, and the total is 2^(d+r). With a size, I renormalise by the kept sum. If nothing fits, or the sum is not positive, I throw GeneticSyntaxException. That covers a size larger than the copy count, a fractional size, or a negative one. For a readable total I take the kept cell count and divide it by the rarest class count, but only when every class count divides evenly.

For genotypes the obvious route is to concatenate the two gametes' part lists and sort them for every pair. That costs pairs times lengths. Since a genotype is just a sorted multiset, I'll map each gamete to per-allele counts over a sorted alphabet of all part texts. Then I add the count vectors and accumulate into a std::map keyed by those counts. Two empty gametes have to give a genotype made of a single empty string, so that later code always has a first part. The genotype total is the product of the two gamete totals. For phenotypes, the first sorted copy shows, so each genotype adds its frequency to its first part. The genotype total carries over, and minPhenotypeFrequency is set from the smallest phenotype frequency.

Other pieces need checking. The header needs the Notation struct, ParsePolyploid and ReduceCounts declared. GeneticSyntaxException, AddFrequency, EntriesOf and SmallestFrequency probably come from genotypenotation.h or Poly_Base, and I should confirm that. It's also worth looking at how the parser currently reports the old logic_error, since that path should no longer fire for polyploid input.

Tests should pin down a few cases. "AAaa%%" should give gametes AA, Aa and aa in the ratio 1:4:1 with a total of 6. A parent with no size should include the empty gamete with total 2^copies. "!" should double the copies. A size larger than the copies, and a size text that does not parse, should both throw. Odd token counts under "%%" should allow both neighbouring sizes. Phenotypes should follow the first sorted allele. Bracketed tokens like "<x>" should each count as one copy.